The disk-flush helpers are named with "sync", which the code already uses for contact synchronization with a server. Code such as the sync-state files and the synchronizer tests reads ambiguously. The helpers and their test hook should be named for forcing data to the disk, with no behaviour change.

Today the store code includes a DiskSync header and calls disk::syncFile, disk::syncFolder and disk::syncFileSystemOf. Tests hook folder flushes through disk::setFolderSyncObserver. The same word marks the tandor::sync namespace, SyncStateFiles and the synchronizer. So a line like disk::syncFolder(folder()) inside SyncStateFiles, or a counter of "cardFolderSyncs" in a synchronizer test, can be misread as contact synchronization. The code's own wording already points to a better verb: forceCards and its comment speak of forcing cards to the disk. I am renaming the header and functions around "force" rather than adding a prefix to the old names.

This is a rename only. I have to update every include and call site, in ContactsFile::flush, compaction, the atomic writer, the journal and forceCards, plus the tests that set and clear the observer. In this deletion test, the observer callback still records the canonical folder path and the file bytes at the moment of the flush, and it is still reset with an empty function. The test should keep pinning the same facts: exactly one flush of the containing folder, after the record is removed. Anything else that uses the old names still needs a search.